When a save's data check reads one chunk back and never gets a read through for another, the write currently counts as verified. The unread chunk is skipped with "keeping the write's result", so a corrupt chunk that never reads back is accepted, a record is written, and the new blob becomes current. A device that answered for one chunk is plainly reachable, so the unread chunk is unverified, not unreachable. In that case the save should fail, report the verify failure, and leave the previous blob current. A check where no chunk reads at all should still let the write stand.

Today cv_read_back walks the range in kCheckPiece pieces and tries each piece up to kReadBackTries times. When a piece never reads, it logs a debug line and carries on. When a piece does read, it compares the piece against the expected bytes, or against 0xFF for an erase check, and returns -1 at the first mismatch. So in the Realtek data check, if the first chunk landed corrupt but all of its reads fail, and the second chunk reads back fine, the function returns 0. rtk_otp_write then writes the record, and the corrupt blob becomes current. That is the hole. Skipping an unread piece was meant for a device that has gone away, but a read that got through elsewhere in the same check shows the device is still there.

I'll make cv_read_back track two things: whether any piece read, and the address of the first piece that did not. If every piece read, it returns 0 as now. If some pieces read and another never did, it logs "while others did: not verified" and returns -1. If no piece read at all, it keeps the old debug message and returns 1, a distinct "nothing read" result. It also takes an optional read_through flag and sets it whenever any read succeeds, so the sector savers can weigh one sector's unread check against reads elsewhere in the same save.

I prefer this to a per-chunk flag in the Realtek code. The rule "the device was seen to read, so silence is not verification" belongs with the read-back itself, and Sunplus and the other sector writers get it for free.

Because "nothing read" is now 1 rather than 0, every caller that tested the result with != 0 must switch to < 0, or an unreachable device would start failing saves. Sunplus's put_sector needs this, and its per-sector loop moves to cv_save_sectors with a name_sector callback. I still need to check rtk_otp_write's area and data checks for the same comparison, and its failure path must emit "verify data failed at addr=…" for the data area. The sector suites elsewhere also need revisiting. A save unplugged after its last write now fails when an earlier check read got through, and it reports that the previous content was not written back.

The tests should pin several cases. The reads go: table, area check over two chunks, then the data check chunk by chunk. So faulting reads 4-6 exhausts the first data chunk while the second reads back, and the save must now fail. The existing "never gets through" case has to fault both chunks, 4-9, to keep its old outcome that the write stands. Those ranges probably line up with three tries per chunk.

A parameterised case should cover lengths 4097, 5394 and 8192, with the first chunk corrupt and unread, the last chunk corrupt and unread, and, at 8192, the last chunk unread with no corruption at all. Each must return -1 and print the verify message for 0x00022100. The record word at 0x20008 must stay 0xFFFFFFFF, and a fresh open must read the old blob. A following save must skip the dirtied area and succeed with the new blob.